Whole-file decoding reads the bit text twice: once to count the blocks the report announces, then again to decode them. The second pass searches for sync patterns all over again, although the count already found them. Large inputs pay that search twice, so decoding is slower than it needs to be.

Right now `SyncCounter::Feed` hands each piece to `scanner_`, and the callback only calls `Hit(start, fec)`. Every window the scanner finds is thrown away once it has been counted, so the decoder scans the same bits again. My plan is to have the counter record each window's start and kind, packed as start * 2 plus 1 for SyncFec, up to a caller-given `keepWindows`. The cap bounds memory at 8 bytes a window. The decoder can then use that list instead of searching. I could keep every window, but a huge file would grow the list without limit, so I cap it.

The subtle part is saying how far the list can be trusted. If the cap is reached, the limit is the start of the first window that is not kept. Otherwise it is every bit fed, which is why I track `fed_`. Past that point the decoder must scan on its own. With a cap of 0, nothing is kept and `firstNotKept_` marks where scanning resumes, so the default stays correct. Tests should check that the decode gives the same records with all windows known or only a few, under both rules.